Saving a long lesson video offline cannot be done by streaming it outside the cache's own download path and then handing over the finished file. Also, there is no way to ask whether a cached entry is still fresh. Long saves should show progress and end up cached like any other download.

Right now FileCache offers getCached, which returns an entry's file even when it is stale, and put, which writes a QByteArray under a key. Neither fits a download that streams outside download(). Holding an 11 MB video in memory just to call put is wasteful. Callers that must not use a stale copy have no lookup that checks validUntil against m_clock(). So I am adding getValid, which mirrors getCached but requires entry->validUntil > m_clock() before calling use(). I am also adding partsFolder, a "parts" subfolder beside the cache's files. With that, adopt only needs a QFile::rename onto pathOf(newFileName(key)) and never a copy.

adopt reads the size before the rename and then delegates to record() with the validity. If the rename fails, it removes the file at `path` and throws FileCacheError, which matches the header's promise that the file is then removed. It is unclear whether the file is also removed when record() itself fails indexing, and that needs a look. The test server gains a throttled route and a long video so the progress is visible. Tests should check that getValid rejects an entry once the clock passes its validity and that adopt replaces an existing entry.